After a teach, the CLI should read back both halves of the sensor's RAM, 0.1 s apart, the same way an identification does, instead of trusting a single quick read. The taught value reported to the user should come from a read-back whose pacing the sensor can handle.

The teach path in the CLI service sends the teach request. It then reports the measured value, which the test already checks against sensor.measuredValue() and the kTeachValue entry of ramHalf(0). What it does not pin down is how the read-back happens. Probably it reads one half, or reads the halves back to back, without the 0.1 s gap that identification uses. I should reuse the identification's read-back sequence and spacing rather than build a second, slightly different one for teach.

In the existing TeachResetTestAndBaudReachTheSensor test, after the teach I want to check the simulated sensor's receivedFrames(). There must be at least two frames. Word 1 of the last frame must be 2, which is probably the second half being requested. The last two frames must start at least 50 ms apart. That is half the intended 0.1 s, the same tolerance used for identification, so scheduler jitter does not make the test flaky. The reset, test and baud steps that follow should not change.